On the grooves page, choosing soft, normal or heavy velocity, or picking a number of bars, does not reach the processor as a groove record. Each real change to either choice should send the current groove selection once. Repeating the same choice should send nothing. The normal host edit should still happen.

Today `handleCommand` has no case for the velocity selector (561) or the bars choice (562), so they probably only go through the generic path. The editor keeps no groove selection of its own, so there is nothing to send over `sendData`. I will hold a `GrooveSlot` on the editor plus the current velocity offset, and give each control a small chooser. Each case still calls `genericChange` after its chooser, so the host parameter edit stays. The choosers compare with the stored record and only send when the value differs, which stops duplicate records on repeated clicks. The selector value maps to an offset: about 0 is −20, 0.5 is 0, and 1 is +27. Non-finite input is guarded. Bars become an index clamped to 0–7, plus one.

There are two edge cases. When the editor opens, it has to load the bars into the record without sending and without a host edit. I mark that call as coming from the host. When parameter 141 changes from the host, only the offset is refreshed. No record is sent for that change.

The test should check three things:
- Moving from soft to heavy sends exactly one record, of kind `kVelocityChange` with offset 27. The host edit for 141 is still made with the control's value.
- Choosing heavy again sends nothing.
- Bars item 3 sends a record with 4 bars, and repeating item 3 sends nothing.